The whole-catalogue intake benchmark always builds 100,000 products and runs three iterations. That makes it slow to use as a quick check or in CI. It should follow the same shared way of scaling size and round count that the other catalogue benchmarks are being moved to, so a short run is possible.

Right now kProducts is a constexpr 100000. BM_IntakeOfAWholeCatalogue is registered with a fixed Iterations(3). WholeCatalogue builds the master's lines for every product, and SetItemsProcessed multiplies the iterations by kProducts. So any run pays for the full catalogue three times. The sibling benchmarks (PLU search, CSV import, Z PLU reports, parked sale) are getting the same treatment. I want this file on the shared helpers in bench/bench_size.h, not some flag of its own. That way one knob scales every benchmark together.

BenchSize is probably not constexpr, so kProducts becomes a plain const int built from a static_cast of BenchSize(100000). It is still set before main, which is fine since it is only read inside the benchmark body. The iteration count goes through BenchRounds(3). Everything that uses kProducts then follows the scaled size, and the items-processed figure stays consistent. If the scaling can shrink sizes a lot, I should check that a scaled product count is still at least one. A test should pin down that the default scale keeps 100000 and 3.